CSV import has two problems. First, a quoted field that is never closed silently swallows every row after it into one cell. The import then goes ahead with mangled data. Instead, nothing should be imported, and the error should name the row where the quote opens. This should work the same way on the command line and in the import window.

Second, cells that begin like a spreadsheet formula (=, +, -, @, tab, carriage return) are opened as formulas when an exported file is loaded in a spreadsheet. Such cells should be written with a leading apostrophe. Reading them back should drop that apostrophe, so a round trip returns the same text.

Today `parseCsv` returns a bare list of rows. When it meets an opening quote, it copies characters until the next lone quote. If none comes, the loop simply runs to the end of the text, and everything after becomes one cell; the test row "unclosed quote runs to the end" records exactly that. I'll track whether the closing quote was actually seen. If it wasn't, I'll clear the rows and return an error naming the `row` the field opened in. A bare empty list can't carry the reason and looks the same as an empty file, so `parseCsv` has to return rows plus an error string. `readCsv` and `ImportPreview::fromBytes` then prefix the source and stop. The season reader just takes `.rows`, and an empty result already makes it return nothing. The old test row goes, `parsesRecords` should assert no error, and a new test should check the exact message and empty cards through both paths.

For formulas, the check skips any leading apostrophes and then looks at the first character that remains. Escaping prepends one apostrophe when that check holds. Unescaping removes one only when the field starts with an apostrophe and the same check holds. Skipping every apostrophe, not just one, makes the pair invertible: a field that is already '=x escapes to ''=x and comes back as '=x. Fields like 'abc, or fields made only of apostrophes, are left alone.

On import, `readCsvRows` and the season reader should unescape each cell before mapping it to a contact. The exporters probably need to call the escaping side as well, which still needs a look. Round-trip tests should cover a plain formula-like cell, one that already has apostrophes, and an apostrophe-only field.